The three retry helpers in AppState always wait a fixed, built-in interval before trying again after another program kept the store busy. This holds for refreshing the metrics cache, storing the daily portfolio rows, and collecting. Tests and callers cannot shorten or change that wait, so retry behaviour is slow to exercise and cannot be tuned. The wait should be configurable with the rest of AppState's timing.

AppState already takes a Timing value, probably the AppStateTiming struct, which holds collectionPause, schedulerWait and checkInterval. The three retry members, metricsRetry_, dailyRowsRetry_ and collectionRetry_, are built from only a logger, a failure message and a callback. Whatever interval they wait is therefore fixed inside the retry type. I think that type is StoreWaitRetry, and its default is probably StoreWaitRetry::standardInterval. I will add a storeRetry field to the timing struct whose default is that standard interval, so existing callers keep today's wait. Then I pass timing.storeRetry to each retry's constructor. I use the constructor argument timing rather than timing_, because the retries are initialized after timing_. Using the parameter avoids any question of member order. One shared value is enough: all three cases are the same kind of wait on another program, and separate fields would add knobs nobody asks for.

The retry type's constructor has to accept an interval as a fourth argument, and I still need to check that. The callbacks stay the same. The collection callback still exchanges collectionAgain_ and runs it if set. A test should build AppState with a short storeRetry and a store that fails once because it is busy. It should then check that each of the three operations runs again after that short wait, and not after the standard one.